When MAIN.EXE is usable but lacks the spot where one cheat (invincibility or infinite magic) would be patched, the panel still offers that cheat's checkbox as if it worked. Such a box should appear greyed out, show the reason in place of its label, and ignore clicks. A save should then leave MAIN.EXE alone for that cheat.

Right now the panels gate everything on cheatsSwitchable, which only checks that the main executable was found and that there is no problem. ExeOptions already records the patch sites per PatchRow, and nothing looks at whether a given cheat's row is empty. So a file that has the magic sites but an empty Invincible row still shows a live invincibility box. I'll add a per-cheat check keyed by the member pointer the panels already hold (&ExeOptions::invincible or &ExeOptions::infinimagi). Invincibility needs the Invincible row. Magic is probably usable if either MagicFirst or MagicSecond has a site. Keying on the member pointer lets the panel code pass panel.option straight through and avoids adding a second enum.

drawOption then needs a greyed branch that shows the FileErrorKind reason split at " for ". withExecutable has to refuse the click too, or the box could still be toggled. A test should cover an executable whose invincibility site is zeroed. It should check that ticking leaves invincible false, that grey pixels appear in the box area, and that saving creates no MAIN.BAK.